When the program runs out of memory, the user currently gets no useful guidance on what to change for a rerun. The fatal message should still say "OUT OF MEMORY", and it should also name the command-line settings whose smaller value would free memory. Without that, users have to guess which option to lower.

The file builds the command-line help text from a parsed CommandLine. It is the natural home for a message that depends on the options given. I want a function that starts from kMsgOutOfMemory and appends the options worth lowering. A setting only counts if lowering it actually frees memory. So -a, -b and -c count only when raised above kDefaultALength, kDefaultBLength and kDefaultReflBlockLength. -b also counts when deriv_rows_length exceeds kDefaultDerivRowsLength. -t counts when thread_count is above 1, since B holds a column per thread. Listing every option would just be noise, and naming defaults the user never raised would mislead them. The names join as "-a", "-a OR -c", or "-a, -b OR -t", followed by " SETTING". The message stays plain "OUT OF MEMORY" when nothing qualifies.

The header needs a declaration. I also need the memory_exhaustion include, and the includes get resorted while I'm there. Startup should register the message right after parsing, so it reflects the actual options. Tests should pin down a few cases: plain defaults, explicitly given defaults, a -b3001 that only raises derivative rows, a multi-thread run, and the comma-plus-OR ordering.